When the user presses F7, F8 or F12, the build runs synchronously and the main window stops responding until it finishes. The build should run in the background so the editor stays usable. The build state should live in one place that the window and the tests can ask "is it still running, did it fail, may we upload?" once the build has ended.

Today the tests trigger actBuild and then read w->BuildFailed straight away. That only works because the trigger returns after the build has ended, since the window runs the build inline through actBuildExecute and BuildMainProject. It also keeps BuildFailed, UploadAllowed and a private m_building flag itself. The window header already says the build runs in the build session. I am moving the F7, F8 and F12 logic into a separate controller that the window only wires to the session. Once that is done, the trigger returns while workers are still compiling, so every test that reads the result right after triggering would race the build.

So the fixture gets one helper, buildEnded. It waits with QTest::qWaitFor until Build->running() is false, with a 600000 ms ceiling for slow toolchains. Every test except the simulator window's build helper, which ignores the result, checks that it returned true before reading Build->failed() or Build->uploadAllowed(). That includes the cases that only trigger a build to set up state, such as the second build whose previous FLASH size gets compared, and the build of the project that stayed open after a refused one. Without that wait, those cases would assert on a half-finished build. In the compile-cache test, every iteration has to wait before it reads the last console line.